The grid load benchmark compares the grid only against a DB-Library loop that converts every value, and against bsqldb. That is not a true floor: part of the plain loop's time is conversion work the grid also has to do. So the numbers cannot show how much of the grid's cost is fetching and how much is its own. The benchmark also does not show how long the GUI thread is busy taking in one hand-off of rows.

Wanted: a fetch-only baseline per packet size, with the ratios against it, and a figure for the longest single insert. Both should be selectable when narrowing a run for a profiler.

Today the benchmark runs, per packet size, (a) dbnextrow plus dbconvert of every value, (b) the grid's synchronous Execute, and (c) the background Execute with the event loop running and a 10 ms probe timer. (d) is bsqldb. The ratios printed are (b)/(a), (c)/(a) and the bsqldb ones. The trouble is that (a) already pays for conversion. When the grid comes out at some multiple of (a), I cannot tell whether the gap comes from fetching, converting, or the grid's own bookkeeping. I want a case beneath (a) that does only what any load must do.

For that floor I add a fetchOnly function. It opens the connection the way plainLoop does, sends kSelect, and walks the rows with dbnextrow. For each column it reads dbdatlen and dbdata, and for SYBCHAR columns it copies the bytes into a local buffer. The copy stops the loop from being a pure no-op, and a real load has to copy character data out anyway. The copy is clamped to the buffer size, since a varchar(30) fits but I do not want a write past the buffer if the column is ever wider. I also count the character bytes each row holds and exit if the total is zero. Together with checking the row count against the expected number, this keeps the loop honest. I look up the column types once, before the loop, so the per-row cost stays minimal. Remaining results are drained before timing stops, to match the other cases. The function prints wall time, client CPU and the granted packet size, like (a) does.

It is selected by a new letter in --only. Digits are free, so "0" stands for (a0), and the default becomes "0abc". When a0 ran, I print (a)/(a0), (b)/(a0) and (c)/(a0) next to the existing ratios. I only do this when a0 is positive, because --only can leave it out. The existing continue, taken when a, b or c is zero, already skips the ratio line in narrowed runs.

The second measure is the longest insert. The stall figure from the probe timer mixes waiting for a core with real work, and it does not pin the cost to the model. I connect to the grid model's rowsAboutToBeInserted and rowsInserted and take threadCpuNs at each. The maximum difference is the longest CPU time the GUI thread spends inserting one hand-off. It goes into GridFigures as insertCpuMs and is printed for both (b) and (c). The connections use the grid as context, so they go away with it. They rely on the model announcing each hand-off as one rowsAboutToBeInserted/rowsInserted pair on the GUI thread. Nested or out-of-order signals would spoil the figure, so that pairing is an assumption to keep in mind. Measuring thread CPU rather than wall time keeps the figure free of scheduler noise.

Alongside this, the loader is changing to hand rows over in batches by count and age. That is probably what makes the per-insert figure worth having: it shows whether a batch stays cheap on the GUI thread.

The benchmark checks itself: fetchOnly exits on a row count mismatch or an empty copy. The accompanying RowWriter/GridStore test pins cell contents across widening boundaries separately.